When a port's close, or its closed callback, throws (for example because memory runs out), the port's close guard stays raised. A later close of the reopened port then does nothing. A throwing close must still leave the port closable afterwards.

Today CloseAndNotify raises closeGuard with fetch_add and only enters the close when the previous value was 0 and the port is open. Inside, it calls Close, loads the closed callback and invokes it, and only then lowers the guard with fetch_sub. If Close or the callback throws, that fetch_sub never runs. The guard stays above zero for good, so every later CloseAndNotify sees a non-zero previous value and skips the close. Elsewhere the close thread is being changed to catch such throws and carry on, which is why a stuck guard now matters for a port that is reopened.

I'll lower the guard in a small RAII object whose destructor runs the fetch_sub, created right after the fetch_add. It also runs for the calls that skip the close, which keeps every increment paired with one decrement. A try/catch that lowers the guard and rethrows would work as well, but it duplicates the decrement. A test should make the closed callback throw, then check that a later close of the reopened port still closes it and calls the callback.